When the disk fills up during a rip, the run becomes painful to use. Every failing track opens its own modal error box, so a long CD means clicking through one box per track. Each failed track also leaves a truncated WAV, MP3 or Ogg file under its final name, and it looks like a real result. I want a full disk, or any other write failure, handled cleanly. Each failed track should appear in the status and the log with a message that names the final file and the reason. Only the first failure of the run should open a box. No cut-short file should be left behind.

Today `ProcessTrack` has `m_reader.ReadTrack` write straight into the final `.wav` name. `EncodeMp3` and `EncodeOggTrack` do the same with the final `.mp3` or `.ogg` name. When anything raises, the catch calls `ReportException`, which shows a box through `m_host.ShowException` every time. On a full disk every later track fails the same way, so the user gets one box per track. Meanwhile each track's half-written file stays on disk under a name that looks finished. The outer catch in `Execute` goes through the same reporting path.

For the leftovers, I want each track to own a small set of pending outputs, `TPendingFiles`. `Add(final)` hands back a path to write to, `Commit(final)` moves a finished file into place, and `Discard` removes whatever was not committed. I could instead write to the final name and delete it on failure. But that would destroy a good file from an earlier run, and a crash mid-write would still leave a truncated file that looks complete. Writing aside and committing only at the end means the final name only ever holds a whole file. The WAV is committed right after a successful rip, before encoding. That keeps the current behaviour where a failed MP3 encode leaves the WAV in place. The encoders tag the partial file through `WriteMp3Tags` before committing, so a tagging failure is discarded too. When `EncodeOgg` returns false and the track returns early, the uncommitted file should go as well. So I'll have the object clean up when it leaves scope; the comment at its declaration says so.

The error text is a subtlety. Exceptions raised while writing name the path actually being written, which is now the aside one. The user should see the final file name. So the catch first rewrites the message with `InFinalTerms`, then discards, and only then reports. That order matters: the modal box blocks the worker. If reporting came before the discard, the partial files would sit there for as long as the box stays open.

For the boxes, I replace `ReportException` with `ReportFailure(text)`. It always clears the progress and puts the text in the status at level 2, which also feeds the log. It shows the box only when `m_failureShown` is still false. That flag is touched only on the worker thread, so it needs no locking. I compute `showBox` before `Synchronize` and capture it by value. `Execute`'s outer catch moves to `ReportFailure(ExceptionMessage(...))`. The header's declarations change to match, and a forward declaration of `TPendingFiles` goes there.

The messages must also carry a reason. `WriteTagFile` currently throws `EFCreateError(fileName)` with no cause. I'll pass an error string out of `TextCodec::WriteTextFile` and into the exception. The codec test should check that a write into a non-directory reports "Not a directory". The reader and the Ogg host path should raise `EWriteError` when writes fail. The reader test can pin "Cannot write file \"…\". File too large" under a file size limit, and check that the door is unlocked afterwards.

The main processer test limits file size to half a track and rips three tracks to MP3. It should check four things. First, exactly one box appears, and the first track's WAV message is in it. Second, no `0*` or hidden files exist at the moment the box opens, nor afterwards. Third, each track's failure shows in the status, and `ClearProgress` was called. Fourth, the final status reads "Tracce non estratte: 3". The cancel test that expected a partial track-2 WAV also needs a look, since that file should now be gone.